Exporting a large block to XML spends too much time on the cells of data rows. Every cell goes back through the per-column tag tables and a general write path, even though the column frames never change once the header is set. Large exports should run noticeably faster, and their output must stay byte-for-byte what it is today for every layout.

Today `WriteColumnCells` works out the first framed column from `layout_`: it is `c0() + 1` for `kBothHeaders` and `c0()` otherwise. Then, for every column of every data row, it indexes `openings_` and `closings_` and calls `XmlBuilder::FramedCell`, which is out of line. For a block with many cells that per-cell cost adds up. The frames are fixed once the header row or the column letters are written, so I want to build a flat list of opening and closing views once, at that point, and then just walk that list per row. I also want to make the builder's common cell path inline, with the rare cases left out of line.

I fill the list at the two places where frames are created: the column-letter branch of the constructor, starting at `c0()`, and `WriteRow`, starting at `first`. In both I fill it only after every `AddColumnFrame` call. The views point into the tag tables, so they must not be taken while the tables are still growing. Because the list starts at the right column, the layout check drops out of the row loop. The column for each cell comes from `c1()` minus the list size. I still need to check whether any path writes data rows without either header having been set up. Tests should compare output against the current output for each layout, especially the both-headers case where the first column is skipped. They should also cover a block big enough to pass the chunk size.